The page file cache can only be used by one request at a time, and every hit still opens the file and copies the whole cached text out to the caller. Template pages are also turned from UTF-8 into wide text on every request. The server should be able to serve pages from many threads at once without a lock held around file reads. A cached page should be handed out without copying, and a template's wide text should be made once for each version of its file. A file changed on disk must still be picked up on the next request.

Today `CPageFiles::Load` maps the request path and, when pages are kept encrypted, adds the encrypted suffix unless the file is a gif. It checks the path with `GetFileAttributesW`, then always opens the file with `CreateFileW` to read its last-write time and size. On a cache match it closes the handle and copies `cached->second.bytes` into the caller's string. Otherwise it reads the file, decrypts it if needed, and stores the bytes under the file name. Nothing guards `m_cache`, and the header says the server calls Load under its own lock. The server is moving toward answering some requests without the request lock, so that promise has to go, and the cache has to hold up on its own.

Wrapping the whole of Load in a mutex is the obvious fix, but it would serialize every file read behind one lock. That is much of what we are trying to avoid. Instead I'll take the time and size from `GetFileAttributesExW` before opening anything, and compare them with the cached entry under a short `m_lock`. A hit never opens the file at all. On a miss the lock is released, the file is opened and read, and the lock is taken again only to store the entry. The entry keeps the time and size taken from the open handle rather than from the earlier look. If the file is rewritten between the look and the read, the entry then describes what was actually read, and the next comparison still works.

To stop copying, `CACHED::bytes` becomes a `shared_ptr<const std::string>`. Load returns that pointer, or null where it used to return false. The same pointer means the same file version, and a new pointer means the file changed. That identity also lets me cache the wide text. `LoadText` goes through a shared private helper that returns the whole entry and the resolved file name. If the entry has no text yet, LoadText converts with `zbw::FromUtf8`, then takes the lock and looks the name up again. It stores the text only if the cached entry still holds the same bytes pointer. If another thread stored a text first, that first text is kept and returned. If the entry was replaced meanwhile, the fresh conversion is returned without being cached, so a text is never attached to bytes it did not come from.

There are a few edge cases. `fromCache` is still reset to false at the start and set true only on a hit. A refused path, a directory, or a failed open or read gives null, and nothing is cached. A gif is still never decrypted. `Configure` clears the cache under the lock, although the header still says Configure runs only while no request does.

Every caller of the old signature has to change: ServeFile and wherever template pages are rendered, which should move to LoadText. The header comment needs rewriting to describe the new threading and sharing promises, and `<memory>` and `<mutex>` need including. I'll look through the callers for anything that modified the returned string, since it is now const.

A test should check several things. Two Loads of an unchanged file return the same pointer, and the second reports `fromCache`. Rewriting the file so its size or time differs yields a new pointer and `fromCache` false. LoadText returns the same text pointer twice, and a new one after the file changes. Many threads calling Load and LoadText on the same and on different files should all get correct contents without crashing. A refused path or a missing file should give null.